The bounded properties file reader carries its own copy of the "first attribute of that name" lookup, which the state reader also duplicates. It also builds its "larger than … MB" refusal text by hand, so its wording can drift from the state reader's size refusals and reads oddly for bounds under a megabyte. The constructor and `reload()` each repeat the same read-and-take logic. I want one shared attribute lookup, one shared wording for size refusals, and one path for reading the file. Behaviour must stay the same: the constructor stays quiet on a problem, and `reload()` logs it and returns false.

Today this file defines a local `findAttribute` in its anonymous namespace. It returns the first attribute with a matching name and ignores later duplicates, as JUCE's reader does. `ValuesReader` uses it for the "name" and "val" attributes of a VALUE element. The state-building code elsewhere has an identical copy, plus its own lower-casing comparison. `readText` refuses oversized text with a message put together inline as "larger than " plus `maxFileBytes >> 20` plus " MB". That shift truncates, so a bound under a megabyte would print as 0 MB. The constructor calls `readFile`, adds the values when the outcome is `read`, and sets `readProblem` and `keepingUnreadFile`. `reload()` does nearly the same work, then logs and returns false when there is a problem.

The cause is plain duplication. The lookup belongs with the XML reader that produces the `Attribute` vector, so I am adding `BoundedXmlReader::findAttribute` and calling it from here and from the state builder. I am deleting both local copies. For the refusal text I am using `StateReader::largerThan`, which names a bound in MB or KB. That way the properties file and the state reader say the same thing, and a sub-megabyte bound reads sensibly. I could have kept the shift and just moved the message into a shared string. That would keep the truncation, so I prefer the helper that chooses the unit.

For the two read paths I am adding a private `takeFile()` that holds the body `reload()` has now. It reads the file, takes the values when they are read, and records `readProblem`. It sets `keepingUnreadFile` to whether a problem was found, and returns the opposite. The constructor just calls it. It drops the return value and does not log, as it does now. `reload()` becomes: return true if `takeFile()` succeeds, else `logReadProblem()` and return false. One thing needs care: the constructor now runs whatever `reload()` did with the properties on a successful read. That should be harmless on a fresh, empty set, but I want to confirm it. Whatever `reload()` does to existing values on a failed read should stay as it is.

Tests should pin down several things. Duplicate "name" or "val" attributes on a VALUE still take the first one. Text larger than `maxFileBytes` comes back refused, with a reason matching `StateReader::largerThan (maxFileBytes)`. Constructing from a good file and reloading it give the same values, with `keepingUnreadFile` false. Constructing from a bad file sets the problem and keeps the file without logging. `reload()` on a bad file returns false.